On every update pass, each bound grid cell is written by finding the grid again through a dynamic_cast and calling SetCellValue through the grid interface, which brings in a this-adjustor. The grid write should go straight to the grid class's own SetCellValue. Whether a disabled grid stays disabled and how a CalcLabel is written should stay as they are today.

Today VarNaarControl looks up the control's bindable, checks for CalcLabel, and only then does a dynamic_cast to IKolomGrid and calls SetCellValue through the interface. That cast runs again for every bound cell on every pass. A call through IKolomGrid also needs a this-adjustor, because the grid implements the interface next to its widget base. I will work out the writer once, in KoppelVar, and keep it in the TTransClass entry. TKolomGrid gives the interface a static writeCell as a plain function pointer taking the QWidget, and it static_casts back to itself. A grid class that gives no writer of its own gets a fallback that still goes through the contract. I prefer this to caching an IKolomGrid pointer because a plain function of the widget needs no adjustor.

Edge case: entries are reused after Reset. KoppelVar has to clear WriteCell every time, or a label bound into a slot a grid used before would be written as a grid cell. The test should pin that down: bind a grid cell, reset, bind a CalcLabel to the same variable, then update. The label should get the value exactly once and the grid should get nothing. Existing tests should still show that a disabled grid stays disabled.